The visit dialog's buttons show Qt's default English labels, "OK" and "Cancel", while the rest of the dialog is in Chinese. The buttons should read 保存 (save) and 取消 (cancel), so the interface is in one language and it is clear that confirming saves the visit.

VisitDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It connects accepted to accept and rejected to reject. The labels come from Qt's own strings, which are English unless a Qt translator is installed, so they clash with the Chinese text elsewhere in the dialog. I keep the standard buttons because their roles are what drive the accepted and rejected signals, default-button handling and Escape. I only override their text, using button() to fetch each one and setText to relabel it. The other route would be loading a qtbase translator for the whole application. That is heavier, and it would still say 确定 rather than 保存, and 保存 is the better word for committing a visit. Calling setText on the QPushButton that button() returns needs QPushButton's full type, so I include its header.

The signal wiring stays as it is. A test should check that the Ok button's text is 保存 and the Cancel button's text is 取消. It should also check that clicking each one still accepts or rejects the dialog.